Keyboard users of the main window cannot rely on Alt+key. Menu titles and the panel's visible labels and buttons, and the items inside each menu, should each have a mnemonic key of their own. This should hold both in English and in every language we ship a catalogue for, such as Simplified Chinese. Today nothing checks this, so a translation or a new control can quietly leave a label with no mnemonic, or give two labels the same key, and Alt+key then does nothing or picks the wrong target. A check is wanted that keeps every language free of missing or duplicate mnemonics.

The frame tests already check that the menus offer their commands with the expected labels and keys, and that the language item has its help text. They do not check mnemonics at all, and they only look at the default language. Alt+key works within scopes. In the window itself, the menu bar titles and the panel's labelled controls compete for the same keys. Inside an open menu, only that menu's items compete. So the check has to be grouped the same way. One group is the window: the menu titles plus the visible static texts and buttons that are children of ID_PANEL1. Then there is one group per menu, made of its item labels.

To read a mnemonic I scan the label for the first '&' that is not followed by another '&', and take the next character, lower-cased. The pair "&&" is a literal ampersand, so the scan skips past it. A trailing '&' at the end of a label is not a mnemonic, which is why the loop stops one short of the end. A label with none yields 0. For each group I record keys in a map from key to label and report two failures separately: a label with no key, and a key that is already taken. A missing key must not also count as a collision on 0, so the duplicate check only applies when the key is nonzero. When there is a clash, the message names both labels, which makes a bad translation easy to find.

I use GetItemLabel rather than the plain text, because the '&' markers have to survive. That value probably also carries the accelerator after a tab. This is harmless, since the first real '&' comes before it. Hidden children are skipped, since Alt+key cannot reach them. I only consider static texts and buttons, because those are the controls whose labels act as mnemonics here. wxButton may need its header included. It is probably pulled in through the maker or the test utility, but that still needs a look.

For the languages, I add the shipped locales directory as a catalogue lookup prefix and loop over Simplified Chinese and English. I close the fixture's frame first, then for each language set up a wxLocale through InitUiLocale from app/language.h, open the frame, collect the groups, and close it again. That way each frame is built under its own translations. SCOPED_TRACE with the canonical language name shows which language failed. The locale is a local variable, so it is restored before the next iteration.

This test may fail at first. If it does, the English labels or the translation catalogues will need their mnemonics fixed, and those edits live in other files. The test should pin down two things in each language: every menu title, panel label and menu item has a mnemonic, and no two labels in the same group share one. I am not asserting any particular letters, so translators stay free to choose them.